Save Dir rewrites every cell image even when the file on disk already holds the same bytes. This makes saving a large folder slow, because replacing a file costs far more than reading it, and it changes dates on images nobody touched. Unchanged files should be left as they are, while changed images are still replaced.

Right now saveFolder encodes each cell image with encodeImageFile and then always calls writeFileAtomically on the path from pathInStartDirectory. That write is a rename over the old file, and the file system flushes the new data when it does that. So a save of many mostly unchanged images pays the full replacement cost for every one, and every file gets a new date. The cheaper way is to read the existing file with readWholeFile, capped at the encoded size, and compare it with the new bytes. If they match, I count the image as written and skip the write. I keep comparing bytes rather than trusting dates or a dirty flag, because the file may have been edited outside the program. If the file is missing or unreadable, or its contents differ, it is simply written as before. Encoding failures still go into failures. I compute the path once now, since both the read and the write use it.

The test should save twice and check inodes. An untouched image must keep its inode, a changed one must get a new inode, and written should still count both files.